The self-extractor's check is supposed to predict exactly what extraction will run into, so that a bad archive stops before anything on disk changes. Several cases probably slip past it today. Names holding a byte that Windows-1252 leaves undefined have no native name. Members named like the scratch file or the working name collide with files the extraction itself uses. Folder names that differ only in accented letter case are not treated as one. A scratch file that is a symbolic link is another gap. Each of these should be reported up front with the same message that extraction would give.

CheckPredictsWhatExtractionMeets runs an archive through the check and then through extraction, and expects both to agree on either an error text or the file that results. The existing cases cover pipes and dangling links under a member's name. I think the check still has blind spots where extraction works differently: how it maps names to the code page, the two names extraction keeps for itself, and how it folds case beyond ASCII.

The first gap is encoding. 0x81 has no character in Windows-1252, so no native name can stand for "caf\x81.txt". Both a file and a folder component holding it should give "Invalid filename". The second gap is reserved names. The scratch file TempFile.tmp at the top level would be deleted as scratch. The working name ~LUMORAUPDATE.TMP would be renamed onto itself. Members named like either should give "File access denied", and the match should ignore case and a leading ".\". TempFile.tmp inside a folder is just an ordinary file, and that needs pinning down too, so the reserved check stays narrow. The third gap is folding. The plan and the file system must use one fold, so é and É count as the same letter. A file "café" followed by a folder "CAFÉ\" is an invalid name. A file under "CAFÉ\" lands in "Café", whether the archive just made that folder or the install already had it, and the UTF-8 name on disk stays the one first made.

On POSIX the scratch file may already exist as a symbolic link to some other file. Extraction creates the scratch file in a way that never follows a link, so it fails there. The check has to foresee that and report "File access denied" rather than pass. I could have the check simply reject any existing scratch file, but matching what the create actually does keeps the prediction honest.

The other edits fit this work. The update run gains case-twin and working-copy-link cases, the folder index moves to its own place and gets a racing-process test, and temporary files are added to the Windows host. In this test I only need to add the table rows and one link setup under the non-Windows block.